Listing the top-level windows can hang for good when the calling program has a window of its own on a thread that is not pumping messages, for example a user-interface thread waiting for the worker that asks for the list. The listing should never block like that. Separately, the controllable task list can give a window together with a title that belongs to a different window of the same process. Each entry's title should be that window's own.

Right now `visitWindow` reads each title with `GetWindowTextA` straight into the 64-byte `title` buffer. For windows of the calling process, `GetWindowText` sends `WM_GETTEXT` and waits for the answer. If the owning thread is blocked waiting on our worker, that wait never ends. `SendMessageTimeout` would still stall for the timeout and would return nothing useful for such windows. `InternalGetWindowText` returns the text the window manager already holds and sends no message, so I read with it into a 256-unit wide buffer and treat a result of 0 or less as empty.

The caller still expects at most 63 ANSI bytes plus a terminator, so I need a narrowing step. I take up to 63 UTF-16 units and convert them with `WideCharToMultiByte` into 63 bytes. In a multibyte code page that many units can need more than 63 bytes, and the conversion then fails. When it fails I shorten by one unit and try again. I also skip any cut point where the next unit is a low surrogate, so a pair is never split. If nothing fits, the title is empty.

The other bug is in `attachWindow`. A visible window without text replaces `entry.window` but keeps the earlier title. It should take an untitled window only while the entry has no title yet, and write its empty title along with it. The header comment should describe that rule. A test should start programs with several visible windows, some titled and some not, and check that each entry gets the last titled window with its own title. A test where the caller's own window sits on a blocked thread would probably be worth adding too.